Every blit into a window's client area copies the whole destination rectangle into the retained picture and hands all of it to the desktop. This happens even when the caller knows that only a small region differs from the previous frame, which it drew from the same buffer onto the same rectangles. Callers that redraw every frame pay for a full copy each time. Callers should be able to say which part of the client area changed, so that only that part is copied and shown. The retained picture must end up exactly as a full copy would leave it.

Today BlitToWindow takes the destination and source rectangles, the pixel pointer and the header, then stretches and copies the whole destination. The API has no way to say that little has changed. My plan is to add an optional trailing `const PlatformRect* changed` that defaults to nullptr. Existing call sites then compile and behave as before. Because the parameter uses PlatformRect, the declaration has to move below that struct. A separate function or a caller-side dirty tracker would mean more API surface, so a defaulted parameter is the smaller step.

The named part can only be trusted when it is measured against what is already in the retained picture. So the window needs to remember its previous blit: both rectangles and the pixels it came from. If the new blit matches and nothing else has been blitted to the window since, I copy only the named part. Any other case falls back to a full copy: a first blit, a blit with different rectangles or source, or no part named at all. "Same pixels" probably means the same pointer and header, not a content comparison. The caller refills the same buffer between frames, and the named part is exactly what tells me which content moved. The named part is in client pixels, with right and bottom exclusive. It has to be clipped to the destination, so a part lying wholly outside copies nothing.

Beyond the window code, PlatformBlitRecord should carry whether a part was named, what it was, and the clock time of the blit. That lets tests and tools see what callers asked for. Each platform backend that implements BlitToWindow will probably need the same remembered-state logic, and I still need to check them.

The test should pin down the retained picture through PlatformReadWindowPicture on a shown 4×3 window. The first blit naming {1,1,3,2} copies everything. A repeat after refilling the source takes only indices 5 and 6. After an intervening one-pixel blit from a different header, the next named blit copies everything. A part outside the picture leaves pixel 0 at its old value, and passing nullptr copies it all again.